When a user types an address into the add-bookmark sheet, the duplicate check only catches an exact match with the stored, decoded address. If the user types a site the way the list shows it, without the trailing "/", or uses a different case in the scheme or host, no "already present" question appears and a second copy is quietly added. The sheet should ask about these addresses just as paste does. Another page of the same site, or a path that differs only in case, should still count as a new address.

Today doAddBookmarks decodes each typed URL with fnd::removePercentEscapesOrKeep and asks Bookmark::checkIfEntityExistsWhereProperty("url", ...) about that single string. Addresses are stored decoded, so escaped forms already match. But "https://site.example" does not match a stored "https://site.example/", and "HTTPS://Site.EXAMPLE" does not match it either. The list shows sites without the slash, so users naturally type them that way, and the check misses.

Normalising what is stored would mean rewriting existing rows and how they are displayed. I would rather generate the few forms that name the same page and query each one. I find the "://" separator and take the host end as the first "/", "?" or "#" after it. I lowercase only the text before that point, because paths are case sensitive and "page.example/A/b" has to stay a separate address. For both the decoded and the lowercased form: if there is no path at all, I add a form with "/" appended; if the path is just "/", I add a form without it. I drop repeats so each form is queried once. Without "://" the address is checked as it is. Anything with a real path keeps it decoded but in the case it was typed. A small helper, isStored, loops over the forms and replaces the one-string query in doAddBookmarks. The duplicates list still records what the user typed, so the alert text stays in their words. For a scheme-less typed address like "page.example/a/b", I'll probably need to confirm that the alert still names it; the test expects "page.example/a/b is already present.".

The test should add "https://site.example/" and "http://page.example/a/b". Typing the site with and without the slash, in mixed case, and the page with an uppercase scheme and host, should each raise the alert with nothing added when the answer is No. "https://site.example/other" and "http://page.example/A/b" should add without any question. Answering Yes should store the copy.